Saving display properties writes numbers with more digits than the property editor ever shows. A Vector Length range of 123456.789 appears as 123457 in the grid but goes into the file with every digit. A camera angle of 12.34 appears as 12.3 but is saved as 12.34. The file should hold each number exactly as the editor displays it, so a saved file contains nothing the user never saw. After the file is read back, every grid page must show the same values as before it was saved. Reading and writing must keep every other behaviour.

Today `itemNumber` decides what number an item line carries. If the binding is a `float*`, it takes the float's short text from `forms::singleText` and reads the number back with `forms::numericStart`. That way 12.3f is written as 12.3 and not as the digits of its binary double. Every other item gets `boundNumber(item.binding)`, the raw double. So doubles keep full precision, and floats keep whatever precision a float has. Neither path looks at the item's display format. The file therefore holds digits the user never saw in the grid, such as 123456.789 in a Vector Length range.

The fix is to route every `PropertyKind::Number` item through its own format. I will format the bound number with `forms::formatMask` using `item.format` and the C locale, then take the number back out with `forms::numericStart`. Items of other kinds keep `boundNumber`. This also covers the float case. A float such as 12.3f formats to 12.3 through its mask, so the `singleText` branch is no longer needed. I considered keeping full precision in the file and rounding only on display. I rejected it because the goal is a file that matches the screen. I also rejected keeping the float special case next to the new path, because two rules for one kind of item would only drift apart. I still need to check that every Number item has a meaningful `format`. I also want to drop the stray comment about over-long lines that sits above this function, since it does not describe it.

Some edge cases need pinning down, because the line form comes from the mask. A value of -0.5 in a Vector Length range should come out as "-1". 0.19999999 in a drift angle should become " .2", with a leading space for a positive value and no leading zero. -0.123456789 should be "-.1234568". A noise angle limit should keep all eight decimals, as in " 1.23456789". The 3D angles round to one decimal: 12.34 becomes " 12.3" and -45.06 becomes "-45.1". The duration 3600 stays " 3600". The test should state these exact lines. Reading them back should give 123457 in `PlotYt.RangeMax[1][0][0]` and 12.3 in `CameraPosHor`.

The existing round-trip test builds its model with `changedEverywhere` and expects the model read back to equal the one written. One of its samples, 0.001953125, has more decimals than some display formats show, so it would no longer survive. I will replace it with 0.125 and note that the samples must stay within what the formats show. `LineForms` currently sets the camera angle to 12.3F. It should use 12.34F, so the line it checks shows rounding and not a value that was already short. The Save As/Open command test puts 1234.5 into `RangeMax[1][3][2]`. That cell's format probably does not keep the half. I will move the value to `RangeMax[0][3][1]`, where the Angular Data grid shows it unchanged, so restoring the whole model still works.

Besides comparing models, the tests should compare what the editor would show. I will add a helper that lists every grid item of every page, built with `describePage` in file order with English captions. Each entry includes the page, caption, value and read-only flag. A second helper checks that the list after reading equals the list before writing. Both round-trip tests should use it, because equal grids is the real promise once equal models no longer holds.

To check lines by item, the new test needs the line index of a given caption on a given page. Counting items in file order from line 3 does that. I will set each case's value through `findItem` and `setBoundNumber`. Then I check each line exactly, read the file back, and compare the grids.